The name registry has no entry for the stop-loss/take-profit grid form ("f_gridsl") or for the advanced chart print command ("m_grafse"). So code that needs to find or refer to them must spell out raw strings. Both should be reachable by name like the other forms and commands, so lookups stay consistent and typo-proof.

This file is a central list of inline constexpr char names. Form names such as SecuritiesGrid ("f_gridtit") and RecordFilter ("f_filtri") sit in one block. Commands, whose work runs under the menu entry's own name, sit in another block, for example QuoteLookupWork ("m_rice") and DownloadWork ("m_internet"). The stop-loss/take-profit grid and the advanced chart print entry are missing. Any caller that needs them probably hardcodes the literals. I'll add StopLossTakeProfitGrid = "f_gridsl" next to the other forms, and AdvancedChartPrint = "m_grafse" with the commands. That matches the file's existing split, so it is better than a separate header or local literals.

The string values must match the real form and menu entry names exactly, because lookups compare by name. Call sites that use these literals still need a look so they can switch over to the constants. A test should check that resolving each constant finds the intended form and command, and that the new names do not collide with existing entries.